The layout layer of the UI library hard-codes this application's routine names and count as its own enumeration, so the generic form code depends on one app. The app should own its routine names and numbers. Layout descriptions should still bind to them, and dispatch should keep working.

Right now layout::Routine is an enum in the layout module that lists StartUp, ShutDown, FilesDropped and the rest, and layout::kRoutineCount sizes the app's table. So the UI side knows every app handler by name, and any new routine means editing the layout library. The app header also uses Routine for the function-pointer type, which clashes with layout::Routine. I'll make the layout side carry an opaque layout::RoutineId. The app gets its own routine::Id constants and kRoutineCount in app/routine_ids.h. The description reader resolves names through a catalog that the app supplies. I'll rename the pointer type to RoutineFunction so the two meanings stop sharing a word.

The ids are probably plain integers now, so the static_casts in kTable and everyRoutineBound can go. Slot 0 stays unused. Form, RoutineDispatcher, bind and bindingOf all switch to RoutineId. Test helpers change too: Recorder, the TestForm that passes the catalog to readDescription, and the session test calling callRoutine. The static_assert still pins that each id from 1 to kRoutineCount is bound exactly once. The tests should check that an unknown number yields a null routineOf and nothing from callRoutine.